The "N BOD(s) were imported" summary is built inline in CQuillmarDoc::ImportBods with Qt strings. That wording cannot be checked by plain unit tests or reused by other import paths. The message should live with the import logic, where it can be tested without Qt or the UI.

Right now ImportBods picks between "%1 BOD was imported." when nAdded is 1 and "%1 BOD's were imported." otherwise. It fills in the count with QString::arg and passes the result to AppPrompt().MessageBox with the Exclamation icon and an Ok button. The singular/plural rule lives only inside a document method that also marks the document changed and refreshes views, so a test can't reach it. I'd rather have a plain std::string function in the import session header than a Qt helper, because the import tests are probably Qt-free. The document then only converts the result with QString::fromStdString and keeps the same icon and buttons.

The wording has to stay the same. A count of 1 is singular, while 0 and anything larger use the plural form. A test should pin down the exact strings for 0, 1 and a larger count. I also fix the nearby split test's BinaryJunk case: its std::string length of 18 runs past the 16 bytes the literal actually has.